Receipt lines can't yet be posted into stock. A line split across this trading point and others should be sendable, re-sendable without duplicates, and returnable while nothing has been issued. Existing receipt screen rules, such as the sklad row's info label and mark-up, must keep working.

The sklad view rule in bindReceipts reads its fields through the Sklad:: names. It labels each row "[склад]" or "[приход]" from Move_, and when the Detail view is open it fills "proc" from CenaProdag over the line's Rashod_Sum_SkladN1. Posting needs many more generated field names: DETAIL gains Kod, Kol_All, Sklad and others, the stock table gains Nakladnaj and Met_Raznoski, and BOX gains Dir. With "Sklad" now also a field, and probably used for the destination point in the posting code, keeping the SKLAD table's field scope under the same bare name risks collisions and confusing reads. So I'm renaming that scope to SkladRow in the table list. I'm not wrapping or aliasing the old name, since a second spelling would keep the ambiguity.

This rule only needs to use SkladRow::Move_ and SkladRow::CenaProdag; its behaviour stays the same. The defaults for new Sklad rows (Time_, Data, Move_) need the same rename, and any other Sklad:: users still need a look. A test should confirm the label and the mark-up percentage are unchanged. The posting tests cover sending, re-sending, returning, and rollback across both points.